Small polylines drawn with an opaque solid pen currently take a separate route: the first time a shape is drawn, its pixels are kept in a per-thread image cache, and later drawings of the same shape copy that image instead of stroking. This adds a memory cache of up to thousands of images and a second rendering path that skips the normal drawing-state setup, which makes the output harder to reason about. Every polyline should simply be stroked by the painter, and drawing the same shape a second time should give the same pixels as the first.

Right now `CDC::Polyline` first tries `PolylineAsStamp`. That helper only handles the narrow case where the shape has at most `kStampPoints` points, spans no more than `kStampSpan` in either direction, and the pen is an opaque solid line no wider than 8. It also requires `PaintsWholePixels` and `Unclipped` to agree. When all of that holds, it looks up a thread-local `QHash` keyed on the pen and the points relative to the first one. On a miss it strokes the shape into an ARGB32 premultiplied image using a fresh `QPainter`, and either way it then sets SourceOver on `m_painter` and calls `drawImage`. Only when the helper declines does the normal path run `ApplyDrawingState` and `drawPolyline`.

The trouble is that the stamp path is a second renderer that has to match the first pixel for pixel, and it gets there by different means. The cache painter is a new `QPainter` with its own default settings, not the state `ApplyDrawingState` would set up. The copy sets the composition mode on `m_painter` directly instead of going through that state setup. The cache itself can grow to 4096 entries per thread before it is cleared wholesale, and each entry holds an image and a copy of the pen. Whatever speed it buys for repeated hop arcs costs memory that lingers, plus a correctness burden that every change to drawing state has to keep in mind.

I could try to tighten it instead, for example by feeding the cache painter the same hints, hashing the full pen, or bounding the cache more tightly. But each fix only adds to the conditions that have to stay in step with the real stroke path. The simpler and more trustworthy result is to drop the helper entirely. `Polyline` then reads as it does for every other shape: bail out on null points or fewer than two, and otherwise apply the drawing state and stroke when there is a painter. The other pixel shortcuts, `LineAsPixels` and `RectangleAsPixels`, stay as they are. `Unclipped` and `PaintsWholePixels` probably still have other callers, so I leave them alone, though I should check for anything that only the stamp code used.

Alongside the function, the declaration and its comment in the class go away, and so do the `QHash` include and the anonymous-namespace key, hash and stamp types with their two constants. I also need to confirm that nothing else in the file still uses `QHash` before the include is dropped. The early-return behaviour for null or short input does not change, and neither does the no-painter case.

The existing test `SmallPolylinesPaintWhatThePainterStrokes` already draws random small polylines twice and compares the result against a plain `QPainter` stroke. Its second round used to exercise the copy from the cache. Now it should pin down that a repeat drawing paints exactly what the first did, so I'll reword its comment to say that rather than "stroked, then copied". The loop itself still holds as a useful guard against any future caching that drifts from the real stroke.